The grid's clipboard copy can only be reached through the full copy commands, which put plain text on the clipboard and then add rich text or the grid's private cell format, depending on the navigation settings. Callers need a way to add just one of these formats. They want the rich text of one cell, or a range of cells in the grid's own format, put alongside whatever the clipboard already holds, without replacing its text. They also want the general copy of a range to be callable from the grid itself.

Today CopyFunc is private to TGridClipboard. It builds a TClipboardData with the copied text. When AllowRTFClipboard is set, it adds the top-left cell's content, read through GetCellEx at the remapped column, but only if that content contains "{\". When AllowFmtClipboard is set, it adds the range saved by TGridBinStream into a memory stream. It then sets everything in one call and raises the export notification. Both format-building steps are written inline, so nothing else can reuse them.

I'll pull them out into two private helpers, AddRichText and AddCells, that fill a TClipboardData. CopyFunc keeps its behaviour and still sets all formats in one change. The new public CopyRTFFunc and CopyBinFunc read the current clipboard data from Services(), add their one format, and set it back, so existing text and formats survive. I'd rather merge into what is already there than build fresh data, because a fresh write would wipe the text a user copied. These two don't raise the export notification and don't check the navigation flags, since the caller asks for the format explicitly. If the cell holds no rich text, CopyRTFFunc adds nothing and writes the data back unchanged.

CopyFunc becomes public in the header, along with the two new methods. A forward declaration of TClipboardData is needed for the private helpers. TVudUvizidIzed gets thin forwarding wrappers. The test should put text on the clipboard and show that a plain cell adds no format. A rich cell should add its RTF, and a binary copy should add the cells format, while the text stays "kept". Pasting into another grid with AllowFmtClipboard on should then restore the cells.